The K-NET reader handles its data lines in two ways: ordinary full lines go through a quick bulk read, and everything else is read line by line. Nothing yet checks that the two agree at the edges real files have. These include CRLF line endings, a last line with no newline, trailing blank or space-only lines, DOS end-of-file bytes (0x1a) followed by junk, and NUL padding. The samples should come out bit-for-bit identical in every one of these cases. A bad field deep in the data must still be reported with its true file line number.

As I understand the importer, the common data lines (eight whole-number fields) are probably parsed straight out of the text, and anything irregular drops to a line-by-line path. That split is where drift can creep in. The bulk path might treat "\r" as part of a field. It might miss a final line that lacks "\n". It might stop differently from the slow path at a 0x1a or at NUL bytes. It might also lose count of lines, so that an error names the wrong line. Each of these would show up only on particular files, so I want one test that exercises all of them against a single reference.

I build the input from the existing fixture. I take its first 17 lines as the header and change "Duration Time(s)  1" to 3 so that a longer body is plausible. Then I generate 40 data lines of eight "%8d " fields with varied signs, plus a short final line of two values. That gives 322 samples, and it forces the reader to handle both full lines and a ragged tail. I turn off demean so that the raw scaled values are compared directly. I compare them through bit_cast to uint64, not with a floating tolerance, because the claim is that the two paths produce identical results, not merely close ones.

The variants I check are these: the whole text converted to CRLF, the final newline dropped, an extra "\n \n" after the data, "\x1a\x1a\n1 2 3\n" after the data, and five NULs followed by blank lines. The 0x1a case matters most, because the "1 2 3" after the marker must be ignored and not counted as samples. If the reader does not behave this way today, it will need fixing as well.

For the error case I overwrite the eighth field of data line index 32 with "     1x7". Each generated line is 73 bytes long, so the offset 32 * 73 + 63 lands exactly on that field. With 17 header lines, the fault sits on file line 50. The message must read "A.NS:50: not a whole number: '1x7'", which pins down both the line count and the exact token in the error text.